The memory and string helpers carry dead weight: an allocation counter that nothing reads, a second zero-filling allocator, a printable-string check, and a record sort that no code uses any longer. Buffers are handed around as raw pointers that the execute step must remember to free. Ownership should be explicit, with one allocator and no unused helpers, so that each buffer is freed exactly once.

Today AllocMem calls calloc with a size of at least one byte and bumps AllocationCount when it succeeds. The header's own comment says nothing reads that counter. AllocZeroedN does the same work without counting. IsPrintableString and SortRecords probably have no callers left, since the new AppBuffer type takes over buffer ownership. The options records for health, dlc and format are still described as allocated by the parse step and freed by execute, so every path has to remember a FreeMem. I'm reducing AllocMem to the bare calloc, keeping the zero-size-is-one rule so that a size of 0 is no failure, and dropping the counter, AllocZeroedN, IsPrintableString and SortRecords. I'm not keeping a diagnostic counter, because an owning buffer makes double frees something the sanitizer build can catch anyway. IsPrintChar and PrintableText stay.

The header comments need updating, and so do the options-record comments ("execute takes it"). Any remaining callers of the removed functions still need a look. The test should drop the IsPrintableString and counter checks and instead pin down that an AppBuffer is zero-filled with the requested size, that after a move the old buffer is empty with size 0 while the new one holds the same pointer, that reassigning works, that a size-0 buffer is still valid, and that FreeMem(nullptr) is harmless.